The cube-map and volume-texture tests build their A8R8G8B8 DDS headers by hand each time. They copy the same few lines that mark a file as having all six faces, or that set the depth flag and a depth. This happens across several tests, so the intent of each header is buried in field assignments. A typo in one copy would silently test the wrong kind of file. Each test should state in a single readable step whether it wants a cube of a given face size or a volume of a given size and depth. The resulting files must stay the same.

Today each test that needs a cube DDS starts from DdsA8R8G8B8(w, h) and then assigns caps2 = kDdsAllFaces. Each test that needs a volume starts from the same call, ORs kDdsDepthFlag into headerFlags and sets depth. These patterns repeat in CubeLevelsBeyondTheFileAreMadeFromEachFace, FilesWithoutSixFacesAreNotCubeMaps, TwoDimensionalImagesAndVolumesCrossOver, FilesOpenedByName, FromFileValuesAreKeptOrRefused and DefaultPoolGoesThroughSystemMemory. The need is purely readability and consistency. The three-line volume recipe in particular is easy to get half right, for example setting depth but forgetting the flag.

I'll add two small free helpers next to Tga32Bytes, above the fixture. One is CubeDdsSpec(w, h), which returns the base spec with caps2 set to all faces. The other is VolumeDdsSpec(w, h, depth), which adds the depth flag and sets depth. They return a DdsSpec by value, so callers can declare the result const when they don't touch it further. I'm not adding extra parameters for mips or caps2 variants. The few places that need those can still adjust the returned struct. Examples are volumeSpec.mips = 2 in FromFileValuesAreKeptOrRefused, and the five-faces case that overwrites caps2 with 0x200 | 0x7C00. This keeps the helpers tiny and avoids an options struct that would be used once. Making them fixture members would also work, but they don't need the device, so free functions are simpler.

An edge case is the five-faces spec. It now starts from CubeDdsSpec and then fully replaces caps2. The final value is the same as before because the assignment overwrites rather than ORs, so the header it produces does not change. The oblong 4x2 cube also has to keep working. CubeDdsSpec must not assume square faces, and the test relies on a non-square face reaching the loader, where it is refused with D3DERR_NOTAVAILABLE. The helper passes w and h straight through, so that holds.

Where a spec is later mutated it must stay non-const. That applies to volumeSpec in FromFileValuesAreKeptOrRefused and fiveFaces in FilesWithoutSixFacesAreNotCubeMaps. Elsewhere I make the spec const, which documents that the header is exactly the helper's output. The flat spec in FilesWithoutSixFacesAreNotCubeMaps stays a plain DdsA8R8G8B8 call, since it is neither kind.

Nothing outside this test file should need to change. DdsA8R8G8B8, kDdsAllFaces, kDdsDepthFlag and MakeDds are used exactly as before. Those come from shared test code that I'm not editing. I should still check that no other test file defines helpers with these names in a way that could clash. As file-local non-member functions they could collide at link time only if another translation unit defines the same signatures. That is probably fine, but putting them in an anonymous namespace, if the file uses one, would be worth a look.

No new test is needed. The behaviour under test is unchanged, and the existing cases are the check. Cubes with six faces must still load, with levels generated per face. Volumes of depth 2 and 3 must still load and cross over to 2D textures. The five-faces and volume files must still be rejected as cube maps. The FROM_FILE and default-pool cases must give the same results. The helpers produce byte-identical headers to the hand-built ones, since they make the same field assignments.